The window-drag handlers on Form1 go through a private helper, dragBy. It takes the control that was pressed, ignores it, and only calls MoveWindow on the form. The indirection suggests per-control behaviour that doesn't exist. Remove it so the handlers plainly say what they do, with dragging unchanged.

In the Form1 constructor, Picture1, Label20, Label22 and Label24 all get the same MouseDown lambda. It captures both this and handle, and on a left button press it calls dragBy(*handle). dragBy takes a Control& but its parameter is unnamed and unused, and its whole body is MoveWindow(*this). So the handle capture and the helper carry no information. A reader has to jump to the definition to find out that every handle moves the whole form.

I'll have each lambda capture only this and call MoveWindow(*this) directly on a left press. Then I'll delete dragBy from the class declaration in the header and its definition next to ChangeScreenResolution. I considered keeping the helper and giving the parameter a real use, but nothing needs per-handle behaviour. Right-button and other presses still do nothing. I should search the project for any other caller of dragBy before deleting it. A test should check that a left press on each of the four handles starts a window move and that other buttons don't.